The uninstaller breaks when a product lives in a folder, or is registered under text, that the system's ANSI code page cannot represent, for example a Cyrillic or Japanese user name on a Western-locale Windows. Paths read from the registry, from UnInstall.ini or from the shell arrive mangled or cut short, and case-insensitive path comparisons then fail. As a result, installations are not recognised and files are not removed. The uninstaller should handle every path and name as full Unicode text, matching the rest of setup, so that removal works on any system locale.

Today this code calls the ANSI entry points throughout. ReadStringValue uses RegOpenKeyExA and RegQueryValueExA. ReadUninstallSettings probes UnInstall.ini with GetFileAttributesA and reads it with GetPrivateProfileStringA. ReadInstalledFileList enumerates the Files key with RegQueryInfoKeyA and RegEnumValueA, and GetArchivistFolder asks the shell through SHGetPathFromIDListA. Comparisons go through CompareStringA with LOCALE_SYSTEM_DEFAULT and lstrcmpiA. Every one of these converts through the system code page, so any character outside it becomes a question mark. A path with such a character then no longer names the real file, and it compares unequal to the real path.

The program's text is meant to be UTF-8 (the journal, macro and protected-folder code are moving the same way), so I route everything through the UTF-8 wrappers in setup/wide.h: RegOpenKeyExU, RegQueryValueExU, RegEnumValueU, GetFileAttributesU, GetPrivateProfileStringU and SHGetPathFromIDListU. PrefixEqualNoCase becomes a thin call to SamePrefixNoCase, and IsKeptRepairCopy uses SameTextNoCase instead of lstrcmpiA. I could have kept the ANSI calls and set the process code page to UTF-8, but that depends on the Windows version and a manifest. Explicit wrappers behave the same everywhere.

Buffer sizes change too. A MAX_PATH character buffer is too small once one wide character can expand to several UTF-8 bytes, so folder, value, base, location and documents become kPathBytes. The file list needs the most care. I call RegQueryInfoKeyW directly, because it only hands back counts and the longest data size, and that size is in bytes of wide text. Each two bytes of it can become up to three bytes in the program's text, so the data buffer is longestData / 2 * 3 + 2. The truncation guard moves to match: the length passed in is dataRoom - 1, and the terminator goes at dataLength if that is below dataRoom, otherwise at dataRoom - 1. Without that rescaling, a long value made mostly of non-ASCII characters would be cut off silently.

RegEnumValueU takes only the name, so the data now comes from a separate RegQueryValueExU on that name. The 64-byte name buffer is still enough, because only "File" followed by up to nine digits is kept, and those are ASCII. A value the query fails on is skipped with continue, as before. A value that disappears between the enumeration and the query is skipped in the same way.

I also need to check that the ini reader interprets UnInstall.ini in the same encoding that setup writes it in. Otherwise the values in it will still come back mangled. It is also worth checking that SamePrefixNoCase does something sensible when n bytes ends in the middle of a multi-byte character. Callers pass byte counts taken from strlen of folder paths, so a split should only happen on a real mismatch, but I want to be sure.

A test should register an InstallDir and several FileN values that contain characters outside the active code page, including one value long enough to be near the size the registry reports. It should then check that IsRegisteredInstallation returns the exact path and that ReadInstalledFileList returns every entry, whole and in numeric order. It should also put UnInstall.ini in a folder with such a name and check that the settings are found. Finally, it should check that IsKeptRepairCopy and IsUnderFolder match paths that differ only in the case of non-ASCII letters.